File names outside ASCII are shown wrongly across the editor and game. The "Cannot open level" error, the "More levels" list and the window title should show a UTF-8 name such as "für_dich.xml" as the system writes it. Invalid bytes should show as U+FFFD. Opening a listed level must still use its exact bytes.

Today getUserLevelName widens each byte of the file name to one wchar_t. A UTF-8 "ü" therefore becomes two Latin-1 letters. A raw Latin-1 byte like 0xE9 shows as "é" by accident, and the old NameBytesWidenOneToOne test pinned exactly that. The same byte-widening probably happens wherever a path reaches the error text for a level that cannot be opened. In the level-format test I want to pin that the reason names the file with "/für_dich.xml" decoded as UTF-8.

I decode the bytes as UTF-8, with U+FFFD for any sequence that is not valid, and keep the raw bytes for the open call, so display and opening never mix. The decoding belongs in one shared place, a displayText helper for turning a file name into shown text. The "C" locale's multibyte conversion is not an option, because it would fail on these names. The open-error path still needs a look to confirm it uses the same helper. The tests should cover a valid two-byte name, a name with several multibyte letters, and an invalid byte shown as U+FFFD. getLevelPath must still return the exact bytes of the file, and the file must open from that path.